The Add and Edit buttons under the titles list, and the Database menu's "Add Series..." and "Edit Series..." entries, do nothing today. A title can be deleted but not created or edited. Editing has one trap: every issue in comic.dat stores its title's name, and can also store the publisher and volume. If a title is renamed, or its publisher or volume changes, its issues must change with it. Otherwise they no longer show under the title. This matters most when two titles share a name and differ only by volume. Renaming one of them must leave the other's issues alone.

Deleting a title already handles the shared-name case. `DeleteTitleIssues` asks `CountTitles` how many books records carry the name. If only one does, it deletes every issue under that name. If more do, it narrows the delete to the title's volume. `CountTitles` sits in the anonymous namespace next to `Run`. I want the edit dialog to ask the same question, probably to warn about or refuse a clash. So I move `CountTitles` out to file scope, leave `Run` private, and declare `CountTitles` in the header. That header is probably the queries header the main window already includes.

The rename follows the same count-then-narrow pattern. I take a `TTitleRename` with the old and new names, the old volume, and an optional new publisher and new volume. By the time this runs, the caller has already written the books record. So the title's own record counts under its new name and no longer under its old one. The issues are shared if `CountTitles` finds any record left under the old name, or more than one under the new name. In that case every statement is narrowed to the old volume, using `IS NULL` when the title has no volume. Otherwise the narrowing is dropped and nothing extra is bound.

I use separate statements through `Run` rather than one UPDATE with optional SET clauses, so each optional field stays a plain bound statement. Their order matters. The name changes first, matched by the old name plus the old volume, then the publisher, matched by the new name plus the old volume. The volume changes last, because the statements before it still find the issues by the old volume. The function returns the row count from the name update, which covers every issue the rename touched. The caller must write the books record before calling this, or the counts are wrong.

Tests should pin down four things. A unique title moves all its issues. When another title keeps the old name, only the issues with the matching volume move. Renaming onto a name another title already uses also narrows. A combined publisher and volume change lands on the right rows, including when the old volume is null. The main window also needs its settings handed in, the Add and Edit buttons enabled, and Edit tied to title-level selection.